If an OnClick handler deletes the markup check box, for example by closing the dialog that owns it, the box keeps running code on itself afterwards. After a mouse release it checks its button type and repaints. After a space-key release it repaints. This can crash the application. A click handler must be free to destroy the box.

While in this code, the many property setters should share the project's common "assign if changed, then repaint" behaviour. The disabled, engraved caption should also be drawn the same way the other labels draw it, keeping its plain white and grey colours.

Today `Click()` calls `Toggle()` and then emits `OnClick()`. Both event paths that reach it carry on afterwards. `mouseReleaseEvent` reads `buttonType_` and may call `update()` once `Click()` returns. `keyReleaseEvent` calls `update()` right after `Click()`. If a slot connected to `OnClick` deletes the box, both of these touch an object that no longer exists. The fix has to let the caller learn whether the box survived the signal.

I'll have `Click()` return a bool. Just before emitting, it takes a `QPointer` to `this`, and it reports whether that pointer is still non-null afterwards. I take the pointer after `Toggle()`, so it guards only the emit. Whether anything inside `setState` could already destroy the box probably deserves a look, but the handler is the stated risk. In `mouseReleaseEvent`, `mousePressed_` and `down_` are already cleared before `Click()` runs, which is good. If the box is gone, I return before the `btWinXP` repaint. If `Click()` isn't called at all, because the release is outside the box or the box lacks focus, the flow is unchanged. In `keyReleaseEvent`, the update happens only when `Click()` returns true. Checking for deletion inside the slot isn't an option, because the box can't know what arbitrary handlers do. Deferring the emit with a queued call would change the order of OnClick relative to the state change that callers see, so I'd rather not.

The setters are a dozen copies of the same compare, assign, update pattern. Other controls are moving to shared helpers in `gfx/property.h`: `SetField` and `SetAndUpdate`. I'll use `SetAndUpdate` here. `setCaption` and `setState` still need their accessibility notifications, so they use its result to return early when nothing changed. One behavioural shift: `setTransparent` used `repaint()`, which paints synchronously, and it now schedules `update()` like the other setters. I see no reason it needs an immediate paint.

`drawBox` returns 10 or 5, and its result doesn't appear to be used by the paint code. I'll make it `void`. I should still check the whole project for other callers before dropping the value.

For the disabled caption, I'll route both passes through `gfx::DrawEngraved` as `TLabel` now does. I'll give it a callback that sets the font colour and URL colour and draws the markup translated by the offset it receives. I'll pass `clWhite` and `clGray` explicitly, because this box has always used plain white and grey rather than the system highlight and shadow colours that `TLabel` uses by default. The callback assigns `extent` on every pass, so the value left is from whichever pass runs last. The focus rectangle should follow the grey pass at the caption's own position, as it did before. I need to confirm that `DrawEngraved` draws the offset highlight first and the unshifted shadow last. Text inside colour tags should keep its colour in both passes, as before.

Tests should cover a slot on `OnClick` that deletes the box, triggered once by a mouse press and release inside a focused box and once by a space press and release. Neither should crash, and the XP-style path must not repaint afterwards. Setting a property to its current value should emit no accessibility event and schedule no paint. Changing `state` should still report the checked-state change. A disabled box should render the white copy one pixel down and right with grey on top, and the focus rectangle should sit where it did before.